An empty function call or an empty bracket, such as a name followed by "()" or a bare "()", is not rejected by the parser today. It should be reported as a syntax error at the call's name or at the bracket, because it has no value.

RefuseLoneOperators walks the node list starting at Nodes->Next. It flags an operator whose Left or Right side has no operand, and a signed term with nothing after it, reporting errOperatorHere at that node's Col and Row. Nothing in the loop checks a call or a bracket whose contents are empty. A name node or a term with an empty Left child probably passes through and yields a valueless expression. The check belongs in this same loop because NoOperand already answers the question "is there anything here". It also fits the comment's idea of the first offending item being the error.

I will add a second test after the operator test. It fires when the node is nkName or a term, has a Left child, and NoOperand(n->Left) holds. It reports errSyntax rather than errOperatorHere, since no operator is involved. For a name I point at the name itself. For a bracket I point at the Left node, which is presumably the bracket's contents. Requiring n->Left to be non-null leaves plain names without an argument list alone. Because the operator test comes first, a lone operator still wins. Tests should cover "f()" reporting at f, a bare "()" reporting at the bracket, plain "f" and "(1)" staying accepted, and "1*()" still reporting errOperatorHere at the '*'.